When zubPlayer closes, it writes every connection and stream setting back to its settings file. If zubAdmin has meanwhile written a new port, password or Stream URL into that file, the close overwrites them with stale values. Closing should keep what zubAdmin wrote and still save what the user changed in the player.

Today SaveSettings opens the file fresh, writes the window's own values, then calls SaveStreamSettings and connectionSettings.Save, which write all the stream and connection values unconditionally. The in-memory copies were loaded at start, so anything zubAdmin's server step wrote since then is lost. I will keep a snapshot, storedSettings, of the connection and stream values in their stored string form, taken when LoadSettings finishes. On close I build the same form again and write only the keys whose value differs from the snapshot. That way a Stream URL the user never touched stays as zubAdmin left it. The snapshot is replaced only if Flush succeeds, so a failed write doesn't lose track of pending changes. The window's own values, such as size and preset, still always go.

Comparing strings needs a stored form for each setting. The password must be compared in its scrambled hex form, and numbers must become text. So CConnectionSettings gets a Stored method, and the stream code gets StoredStreamSettings. Save and SaveServerAccess are rewritten on top of these so there is one source for the key names. The connection part is read under frameMutex as before.

A GUI test should change the stream format through the dialog. It should then have zubAdmin's writer set the port, password and URL, and close the frame. Afterwards the file must still hold port 9000, the admin's password (scrambled, never in plain text), the URL, and the chosen "ogg" format. The file mode must stay 0600.